Cleaning up the lines of a picture for a page much larger than the working copy costs far more than the rest of the work. The copy's borders are widened to the page's size and thinned there. A large picture headed for a large page should come out as quickly as a small one, with smooth strokes of the chosen thickness. Those pages still need the same guarantees: every region closed, none too narrow to colour, and separate areas kept apart. Tests should hold the large-page output to those guarantees too, not only the small one.

Today `CleanLinesSource::lines` handles every page size the same way. It builds borders on the working copy, widens them to the page with `bordersOnPage`, and thins them there. On a page many times the copy's size, that thinning runs over a huge image. I am adding a second path for pages at least twice as wide as the working copy. On that path the copy's borders are thinned where they are small, traced into centre lines, smoothed, and drawn straight onto the page at the pen's thickness. Strokes closer together than the pen is wide are dilated first and have their pockets filled, so that they merge instead of leaving slivers of paper between them. Afterwards the page's own narrow pockets are filled.

The test `DrawnScenesCloseTheirRegionsAndLeaveNoneTooNarrow` only draws each scene at its own size. It also asks for settings from `defaultCleanLineSettings(800, 600)`, whatever the picture is, so none of the existing scenes ever reaches the new path. I want the same scenes run again three times larger. The picture is scaled with smooth transformation before it becomes a `Bitmap`, and the settings come from the picture's real width and height. My guess is that the working copy has a size limit, so a 3x picture gives a page at least twice the copy's width and takes the traced path. I still need to check that against how the working size is chosen.

For the enlarged run, the assertions that still hold are no tiny regions and the `apart` points landing in distinct paper regions. Those points are multiplied by the scale factor. The upper bound `mostRegions` was set for the original size, and smoothing and merging at a new scale can shift the region count. So I keep that bound for the 1x run only. I also skip the 8 mm setting when enlarged. It mostly repeats the 3 mm check, and probably only adds run time on the bigger images. The trace label gains the scale, so a failure says which run it came from.

Tracing and drawing need their own narrow test, because a scene failure would not show whether the trace or the drawing broke. I will feed small hand-written masks to `traceCentreLines` and draw the result back with `drawCentreLines` at the same size and a thickness of one. For most shapes the drawing should reproduce the mask exactly.

The edge cases matter here. A lone pixel must still give one line, and not vanish. A straight segment gives one open line. A loop must come back as one closed line, not an open line whose ends happen to meet. A T has a junction, so I accept any number of lines there, but none may be closed and the drawing must match. A two-wide staircase is the one shape that cannot round-trip. Its inner corner pixels are a thickening of the path, so tracing follows the diagonal and drawing back drops them. In that case I give the expected image explicitly, and say so in the test's comment.

The test file now includes `centre_lines.h`. Each case checks the exact line count where it matters, the number of closed lines, and that the drawing-back differs from the expected mask in no pixels. That pins down both the topology and the placement of what gets traced.